When something that cannot be anyone's lock sits in a lock's place, such as an empty folder, clearing it should leave no moment where a lock another program makes there right afterwards gets thrown away unseen. Any such new lock should be looked at like every other lock.

Today replace() handles every such entry the same way. It places an empty file of its own there with SmallFile::place, then unlinks it. That takes two steps. If another program makes its lock after our file is placed but before the unlink, the unlink removes that lock and nobody ever looks at it. Whether SmallFile::place can even write over a folder probably deserves a look too. For an empty folder, a single rmdir is cleaner. The folder is simply gone, and whatever appears there next is judged normally. I only change the folder case here. Everything else keeps the place-and-unlink route, and the doc comment and the notes at the top of the other file should say so.

I check with lstat, not stat, so a link to a folder is never taken for one. It still goes the file route. If lstat fails, I fall back to the old route as well. A folder that holds files makes rmdir fail, so replace() returns false and the write is refused, which matches the documented rule. If the folder turns into something else between lstat and rmdir, rmdir also fails and returns false.

Tests should pin down these cases:
- an empty folder in the lock's place, and in the other place when a stale lock is removed, goes away and the write proceeds;
- a folder holding files refuses the write;
- a link to a folder and a link that leads nowhere still take the file route.